The result-code header that describes each export's possible return values writes pointers with the star against the name (const char *exportName). The code around it, including the table helpers, the result lookup code and the tests that use them, is being moved to a single style where the star or ampersand sits against the type (const char* exportName). The header should follow that style so the codebase reads consistently and a formatter run produces no churn here. The change is about layout only. The meaning of the table and its helpers must not change.

This header defines the Row record and the constexpr builders: code, answer, refusal, range, value and count. Each one fills a Row with an export name, a kind, the low and high bounds, a cause string, the builds it applies to, and a failure flag. The Row fields and the builder parameters put the pointer star against the name. The lookup code and the tests that read these rows are moving to the type-side style, and so are the long table entries, which are being wrapped to the line limit. This header is probably the odd one out. The mismatch comes from the style settings, not from any behaviour.

I'll respace only the pointer declarations: the two const char* fields in Row, and the exportName and cause parameters of every builder. I'll leave the initializer lists alone. The failure values stay exactly as they are: c != 0.0f for code, false for answer and value, true for refusal and range. kNoLimit, the default Builds::Both arguments, and count forwarding to value with 0.0f and kNoLimit are all unchanged. I won't touch the comments either. I could also reflow or rename things while I'm in here, but that would mix real edits into a pure style pass and make it harder to review.

No test is needed for the logic, because none of it changes. The existing tests still need to build and pass unchanged. In particular, the lookup's preference of a code, then a range, then a value, and the failure flags, should give the same answers as before. A formatter check over this file and its neighbours should then report nothing left to change. Other headers may still use the old spacing, and those probably still need a look.